When another program such as a patchbay or jack_disconnect removes a keyboard's connection while both ports stay, the standalone treats it as if the port had gone. It does not respect that the user cut the connection. The Preferences dialog also gives no sign of it. The output fares no better: when its destination restarts under the same names, it is not reliably joined again, and messages sent meanwhile vanish silently.

Wanted:
- A removed input connection stays removed. Anything still held is released, and the input is joined again only when it is chosen again or its port comes back anew.
- The dialog shows such an input unticked, with the reason beside it.
- The output is followed the way the inputs are.
- Messages sent to nowhere are logged once.

Today each merged input carries four loose pieces of state: `connected`, `seenConnected`, `lost` and an `arrival` mark. The rule in the comment is blunt: once the connection has been seen, a connection gone is a port gone. That is exactly wrong when a patchbay cuts the connection and leaves both ports in place. The input gets marked lost and is eventually closed and reopened. It may also be rejoined, undoing what the user did on purpose elsewhere. The output is simpler still: a single `mOutputJoined` bool, with `ReconnectOutput` run only from the device check. A destination that restarts under the same names between checks is therefore caught late, or not at all if its arrival is missed.

I want one small state object, `PortLink`, shared by inputs and the output. It records whether a join was tried and taken, the port's arrival mark at that moment, and whether the connection is seen, away or removed. Copying the four flags onto the output as well would double the places where their interplay can go wrong. With `PortLink`, `MergedInput` shrinks to a name, the held notes, the input, the link and `lostAt`. The output gets `mOutputLink`, plus `mWaitingArrival` beside `mWaitingOutput`, so that a port that went and returned can be told apart from one that never left. `ReconnectOutput` becomes `FollowOutput(deviceCheck)`. It runs both from `HearPortChanges`, so the output is rejoined as soon as its port is back, and from `Reconnect`, where an output whose port stays away closes. `JoinOutput` takes the pre-join arrival mark.

Ordering matters. In `Select`, the arrival mark has to be read before `OpenPort`. Word of the port coming into use can arrive before the join is confirmed, and reading it afterwards would swallow that signal and leave the output waiting forever. `OpenMergedInput` already reads the mark first; it now just hands the mark and the join result to `link.Tried`.

A removed connection needs its own edge cases. What the keyboard held must be released, and anything still in flight on the old connection must be released too. The other file grants a short window for that (`kStillDelivering`). During that window `Waiting()` keeps the few-times-a-second looks going, alongside inputs not yet seen connected and ports gone. After it, the input stays open and joined to nothing. `Reconnect` must leave it alone. Only two things lift it: `ChosenAgain`, called from `SelectInputs` when an already-open input is picked again, or its port coming into use anew. `OpenInputNames` must stop listing it, and `DisconnectedInputNames` lets the dialog show it unticked with a reason. The settings keep the choice throughout.

Other pieces change with this. `Send` should only go out once the heard port changes have been followed. When the output is joined to no port, whether away or removed, `TellOutputTrouble` logs the reason once. `mOutputTrouble` is cleared when a message gets through or the output is reselected, so the log does not flood at every note. The comments on `Reconnect`, `HearPortChanges` and `Send` need rewording to match this behaviour.

Tests should run against a real JACK dummy server, ticking as the timer does. They should check that messages after the output's destination restarts reach it, whatever the gap. They should check that after jack_disconnect the instrument holds nothing and the connection stays removed across device checks, until the keyboard's port returns or the input is chosen again. In the dialog, a disconnected input should show unticked with its note, both when disconnected before the dialog opens and while it is open, and ticking it should join it again.